A layout page whose name holds a control character such as U+0001, which XML cannot carry, currently ends up in a layout file that cannot be read back at all. Saving should still produce a loadable file, with such characters turned into spaces. Tabs and newlines in names must survive a save and reload unchanged. If encoding the layout does fail, the error message should say so instead of reporting an unrelated file error.

Right now WriteLayout ends with a single check, xml.hasError() || !file.commit(), and builds its message from file.errorString(). When the stream writer hits something it cannot encode, commit is never reached and the message shows whatever the save file's error string is, which is probably empty or misleading. The bigger problem is upstream. Page names go to the writer as they are, so a character like U+0001 either breaks the document or gets refused, and the user loses the save. I will map characters XML cannot represent to a space before they reach the writer. That keeps the layout loadable and keeps the rest of the name. Tab, newline and carriage return are legal and must pass through untouched. I still need to check that they come back exactly from an attribute and are not normalised away on read, because that is what the round-trip relies on.

The encoding failure path should also be explicit. I will call cancelWriting and then commit, so the temporary copy is dropped and the old file stays intact, and I will report "the layout could not be encoded". A genuine commit failure keeps using file.errorString(). The tests should pin three things. The writer test puts "a", U+0001, "b" into page 14, then loads the file and expects "a b" while page 0's escaped name comes back identical. The round-trip test appends a tab and a newline to its page names and expects them to return exactly.